Disk temperature warnings use only fixed per-type defaults, 70/80 °C for SSDs and 50/60 °C for hard drives, even when the drive reports its own limits. NVMe drives publish WCTEMP/CCTEMP, ATA drives give SCT operating and absolute limits, and SAS drives give a trip temperature. smartctl already puts these in its JSON. The SMART parsing should read them, and the drive's own marks should replace the defaults, so alerts match what the manufacturer rates. Garbage or zero values from firmware must not override a sensible mark, and the warning must stay below the critical mark.

ParseSmartctlJson reads current and lifetime temperatures from the "temperature" object. It ignores every limit the drive reports, so SmartData has nothing to carry them. The DiskInfo thresholds come only from ApplyTypeDefaults. The JSON keeps these marks in several places. NVMe uses "nvme_composite_temperature_threshold" with warning/critical. ATA uses "ata_sct_temperature_history.temperature" with op_limit_max/limit_max. Some keys sit directly under "temperature". The SCSI drive_trip is under "temperature" in older smartctl and under "scsi_temperature" in newer ones. Some firmware also reports 0, 255 or 0x7FFF.

My plan is a first-plausible-candidate rule for each kind of mark. I check the sources in order and take the first numeric value from 1 to 150 °C, rounded to whole degrees, with 0 meaning none. A bad value in NVMe then falls through to the next source and does not hide a good one. Wrong shapes, such as an array, a scalar "temperature" or a null object, must give 0. Strings and booleans must not count. I add two int32 fields to SmartData.

Merging needs care. Some SCT drives report one figure as both op_limit_max and limit_max, and a warning at or above critical would never fire. In that case I drop the drive's warning, keep its critical, and fall back to the default warning. If that default is not below the critical either, I put the warning a fixed 10° gap below it, the spacing the defaults keep. A lone drive warning above the default critical pushes critical to the gap above that warning. The gap must not take the warning below zero, so a critical of 8 gives a warning of 0. The parser tests should pin each source, the fall-through, the 150 bound, the wrong types and the fixtures. The merge tests should cover these cases. A builder test should check that the marks come from the cached SMART replies without a new smartctl run.